When alignment detection samples several sources, cancelling the run does not stop a source listing that is already in progress. A slow remote listing keeps going until it finishes. Cancelling should end these listings early so the run stops promptly.

Right now SampleSources runs SampleSource under a lock for each source whose time budget is not already spent, and times each one. SampleSource builds a provider through SourceProviderFactory and calls ListFiles with a ScanOptions that lists everything unfiltered. That ScanOptions never gets a cancel flag, so once a listing starts it runs to completion no matter what the user does. The run's cancel flag needs to reach ListFiles the same way it presumably does for ordinary scans, through the cancel field in ScanOptions. I'll keep a pointer to the run's atomic flag on the detector. SampleSources passes it into SampleSource, and SampleSource copies it into the options.

I'm making it a parameter with a nullptr default, not a read of the detector member. SampleSource is static, and existing callers, probably tests included, should keep compiling and keep listing everything when no flag is given. I still need to check where the detector member gets set for each Detect call. I also need to check that a cancelled listing returns a partial or empty listing rather than throwing, since the sampling goes on using it. A test should set the flag before sampling a remote-like source and check that the listing ends early with a small or empty sample, and that passing nullptr leaves results unchanged.